When the data ask for no seismic analysis (chapter 10's IEARTH is 0), varl-mod and varl-et stop without telling the user that the data themselves are the reason or how to change them, and nothing requires them to avoid hinting that another program should run first. The intensity check also ends with exit code 255 rather than 1, and its report stops without saying the run was cut short. Every error stop should exit with 1 and give a cure that works. Both programs should print the same text as the user guide, and a report stopped partway should say it is incomplete.

Today the modal stops test expects the no-earthquake case to exit with 1 and print only "当前题目没要求计算自振特性和地震响应". That line tells the user what is missing but not where in the data the choice was made. The intensity case is the odd one among the stops. It expects exit code 255 while every other stop in the table expects 1. Its report is only checked for the head and the message, not for how it ends. A front end that treats 1 as the failure code gets something different for one data error, which is why I want a single code.

For IEARTH 0 the wanted message names chapter 10 section 10.1, says IEARTH is 0 so no seismic analysis is done, and says to set it to 1. The full line also asks the user to fill in chapter 11 (NFREQ; NSOIL C1 C2 LD) and to rerun from "数据读入与检查" (varl-in) onward. Both varl-mod and varl-et must print it. varl-mod refuses these data on its own, so a varl-et message in the "请先运行" or "你还没有" style would send the user to a program that then refuses too. The new test forbids both phrases in the output. It also checks that no .out file is written for either program, because the stop comes before any report.

I pin the exact cure text against docs/user-guide.md, not just against the program output. The troubleshooting tests elsewhere read the guide in the same way, so the guide and the programs cannot drift apart. The guide also has to be updated with this line. The cure must be shown to work, not just stated. After the refusals the test calls ask_for_modes with 2 modes and rewrites the data. It then runs the chain varl-in, varl-dd with influence off, varl-mod and varl-et, and expects the fourth step to exit with 0. The refusal run first needs varl-in and varl-dd to have succeeded, otherwise the stop could come from a missing input. That is why the test asserts varl-dd's exit code before looping.

For the intensity stop I add an optional last-line prefix to each case. The stop comes after the report's head, so the report should end with the run-time's line for a stopped run. That line is " xxx错误! 运行中止, 本报告不完整: " followed by the window's text. For intensity 6 it begins with the intensity message and then " DynamicsInputFile ". I check only the start of the line because the rest probably carries a path or a record position that varies by machine. I use rfind with position 0 on the last element of split_lines, after asserting that the report has lines. Cases without a last line leave it null and skip the check. The comment notes that a numerical failure ends the report with its own lines, so this check applies only to data stops.

The exit-code change itself is in the program: the intensity stop has to go through the same error-exit path as the others, and so does the stopped-run line. I should check that path also writes the closing line for the other report-bearing stops. The seismic-stop and static-mechanism tests are moving the same way, with damaged inputs and mechanisms closing their reports.

The tests should pin four things: exit code 1 for every stop, the exact cure line in both output and guide, no stale "run first" wording, and a cure that carries the chain through varl-et successfully.